When another game holds the folder's lock, quitting has to wait for it. During that wait the windows stay live, so the desktop's close (Alt+F4 on the play field) can start a second exit. The day's results must still be recorded exactly once: one line in the player's results file, with the program ended once. The hand window's test suite needs a case that holds this down, so a doubled line or a doubled end cannot slip back in.

Closing the hand window starts the exit. The exit takes the game folder's lock before it writes the roster and the player's .tot line. If another process holds that lock, the exit pauses and keeps the event loop running. While it waits, a close of the play field, wired through SetOnClose to close the hand, can re-enter the exit path. The result would be a second RecordExit and a second end-program callback, and the day's totals could be counted twice. I want a test in QtHandWindowTest that reproduces this as a user would. I point ProgramFolder at a QTemporaryDir and set PlayerName "Mary", GamesWon 1 and RecordTodaysGames True. I count EndProgram calls and hold the folder lock through a HeldLock test helper. The test sets a zero-delay QTimer to release the lock and close the field inside the exit's first pause, and then calls hand.close().

The assertions are that EndProgram runs once and that Mary.tot holds a single line ending ",1,0\r\n". That ending is one game won, none lost, which is written once and not doubled. It also matters that the code genuinely pauses in an event loop and does not block. If it blocked, the timer would never fire and the test would hang. Whatever guard stops re-entrant exits, whether in the window or the exit code, probably still needs a look. The helper lives in the store test support, so this file needs its include.